The Windows and X11 VST3 editor frames in the host tool each create, check, attach and tear down the plug-in's editor view with their own near-identical code. That lifecycle should live in one place, so both platforms behave the same and cannot drift apart.

Today Vst3EditorFrame and Vst3X11EditorFrame each hold a raw Steinberg::IPlugView pointer and an mAttached flag. Open calls createView("editor"), checks isPlatformTypeSupported and getSize, then calls setFrame and attached. Close calls removed only if attached, then setFrame(nullptr) and release. Both copies must keep that order and the same error texts, and only the platform type and its wording differ. A fix to one copy can easily miss the other.

I am moving this into a small HostedView owner with Create, Attach, Release and Get. Create takes the controller, the platform type and a description such as "a Windows window (HWND)", fills the size and sets the error text. Attach sets the frame and attaches, and Release does the guarded teardown. I prefer this to a shared base class, because the two frames differ in window handling but not in the view's life. The owner also tracks whether the view is attached, so mAttached goes away, and IsOpen and View read mView.Get(). The X11 frame still has to create the view before it opens its own window. Close has to stay safe to call several times and after a partial Open. A test should check this: no removed call without a successful attached, release called exactly once, and the same error messages as before.